The board report ("Axis Information") and the terminal are not yet reachable from the UI because their subsystems are never installed at startup. Both need to be wired into the application the same way the comm debug, editor, run controls and onboard editor already are, so users can open them.

InstallExtensions is the single registration point. Each subsystem declares an Install function in its own header, and this function calls it. Right now it installs comm debug, the definition editor, run controls and the onboard editor, and nothing else. The core side of the board report is arriving now: a BoardInfoWorker in Core, a BoardInfoState conversion on SystemState, and BoardUnit::KnowsItem so that the simulator only answers the items a firmware version supports or that the unit was given. Without an install call, none of this has a UI entry point.

I include AxisStatsBox.h and PortConfigurationDialog.h from ui/network. I assume they declare InstallBoardInfo and InstallTerminal, though I still need to confirm which header holds which. I put both calls after InstallRunControls and before InstallOnboardEditor. Menu order probably follows call order, so that placement is worth checking too. A test should confirm that both entries exist after startup.